In the print preview dialog, the Print, Export PDF and Close buttons share the top row with the navigation toolbar. With no icon theme and the Spanish texts, the toolbar's longest labels don't fit and get pushed off it. The toolbar needs the full width, and the buttons should sit where a dialog's buttons usually are.

Right now the PrintPreviewDialog constructor puts the toolbar and the three buttons into one QHBoxLayout. The toolbar gets stretch 1, and the buttons take whatever width their texts need. When the toolbar shows text instead of icons, which happens when no icon theme is installed, and the texts are Spanish, the width left over from the buttons is too small. The longest actions then overflow the toolbar. Making the buttons smaller or shortening the labels would only move the problem. What fixes it is giving the toolbar its own row: add it directly to the QVBoxLayout above m_scroll. The buttons go in a separate row below the page, right-aligned behind a stretch, which is the usual place for a dialog's buttons.

m_scroll keeps its stretch factor of 1, so the page still takes all the spare height. The actions and their connections stay as they are. A test should run with Spanish texts and no icon theme, and check that every toolbar action stays on the toolbar instead of moving into its overflow.